The dispatch journal's runs table gives counts for accepted, refused, unknown and delivered recipients. It says nothing about recipients who are on the opt-out list. Operators want that count per run too, so they can see how many people were skipped because they opted out of mailings.

The runs table in DispatchPage is built with nine headers, running from "Начало" to "Доставлено". RunsController::reload fills each row with the recipients count, the accepted count and the per-state counts for Refused, Unknown and Delivered. There is an ItemState::OptedOut state, but no column shows its count. The fix is one more header, "Отказались", placed after "Доставлено", plus a matching cell built from s.count(ItemState::OptedOut). I append the column instead of inserting it earlier, so the existing column indices (recipients 4, accepted 5, refused 6, unknown 7) stay valid for the tests and any code that reads cells by position.

The header list and the row values have to grow together, or the values shift against their headers. A test should add one phone number to the opt-out list and start a run. It should then check that column 9 reads "1", that accepted reads "3", and that the opted-out item in tvItems shows the state "отказ от рассылки". It must also clear OPT_OUTS afterwards so later tests are not affected.